The review sheet keeps showing the capture's rows after its draft has been saved or discarded, because the draft is destroyed before the sheet closes. The sheet should empty out when its draft goes away. QML should also be able to read the capture snapshot from the review model.

Right now ReviewModel::setDraft holds the draft in a QPointer, m_draft. It connects only to exclusionsChanged, and it calls rebuild(true) and emits draftChanged only when a new draft is set. When the draft is deleted, the QPointer goes null without anything telling the model. The rows and the summary from rebuild stay stale, and bindings on draft and notes never refresh. That is what happens on save or discard, where the draft dies while the sheet is still up. I want a second connection to QObject::destroyed that runs rebuild(true) and emits draftChanged. I keep it in its own m_destroyedConnection so setDraft can disconnect it on every switch, next to m_connection. I don't clear m_draft by hand, because the QPointer is probably already null by then. I need to check that rebuild handles a null draft cleanly.

I'm also adding a snapshot property with draftChanged as its NOTIFY signal, so it goes invalid together with the draft. Its getter returns an empty SnapshotRef when there is no draft. Tests should destroy a draft that is set on the model. They should then check that rowCount drops to zero, that draftChanged fires, and that snapshot becomes invalid. They should also check that a draft replaced earlier, and then destroyed, no longer affects the model.